Line splitting and tolerant UTF-8 decoding are each written privately inside the modules that use them: the OCR pass merging has its own line-boundary splitter, and the child-output decoder has its own byte-level decoder. These text primitives should have one shared implementation, so every module splits lines and replaces bad bytes in the same way.

Right now the OCR code treats LF, CR, VT, FF, FS, GS, RS, NEL, LS and PS as line breaks. It counts CR LF as one break and does not start an extra line after a final line end. Its header exports split_line_boundaries, which _merge_lines depends on. The child-output module has its own utf8_step. That decoder checks the narrowed second-byte ranges after E0, ED, F0 and F4, and turns each maximal invalid subpart into one U+FFFD before normalize_newlines runs. Both are general text routines that sit in unrelated modules, and the decoder probably duplicates logic that a shared UTF-8 helper could own.

I plan to remove both private copies. _decode_child_output will become a single call to normalize_newlines over from_utf8_replacing. Splitting will probably move to the shared text utilities, and _merge_lines will call it there. Callers, includes and tests that reach split_line_boundaries through the OCR header still need a look. Tests should pin down that CR LF counts as one break, a lone CR counts as a break, a trailing break adds no empty line, and an empty input gives no lines. For decoding they should check that E0 80 gives two replacement characters and that a sequence truncated at the end gives exactly one.